The concurrency tests for tables currently run only against the local STORE driver. The server-backed PGSTORE driver has to give the same guarantees, but nothing checks that today. Those guarantees are that a second watched put of a record fails with error 89 when another thread or process changed the record, that unwatched puts overwrite, that a connection's own watched puts succeed, and that a killed writer leaves every committed row in place. The same concurrency tests should run against both drivers so the two behave alike.

StoreConcurrency derives from StoreFixture, and its four tests are plain TEST_F cases. They cover the thread and process watched-put conflicts, unwatched overwrites, and a killed writer. They go through helpers such as Opened, AddRow, WatchedRead and StoredName. None of them touch the SQLite file or its permissions directly, so nothing in them is specific to the local driver.

The test support already offers a DriverSuite base, parameterised over the driver. ON_BOTH_DRIVERS instantiates it for STORE and PGSTORE. The file-level, view and table-creation suites are moving onto it. I'm doing the same here: StoreConcurrency derives from DriverSuite, I add ON_BOTH_DRIVERS(StoreConcurrency), and each TEST_F becomes TEST_P. WatchedRead and StoredName stay as they are, because they only use the fixture helpers. Those helpers probably already build tables through driver_.

I'm not splitting the suite into a local-only part, as was done for the file tests with StoreFileOnDisk, because nothing here checks disk paths or modes. The process tests fork and reopen by path_ in the child, so I still need to check that a PGSTORE table reached by the same name from a forked child sees the same server data. The killed-writer test must also hold for server-side commits. When the server isn't available, DriverSuite presumably skips the PGSTORE cases. The tests should pin down the error 89 on the conflicting second put for both drivers, and the final stored names. They should also show that every committed row survives the killed child.